The tracer is shared by every control on a user-interface thread, so controls that use different control folders end up writing to one trace database. When the tracer cannot be created, the failure is swallowed without a word. Each control folder should get its own tracer, and the host should be told through its diagnostics when tracing cannot start.

Today CreateTracing assigns into rules::TracingComponent(), which is one thread_local reference for the whole thread. Any failure from factories_->Create is caught by a bare catch (...), so the host never finds out that tracing is off. Tracing() is static and returns a copy of that single reference. I want the reference looked up by folder, so I call rules::TracingComponent(controlFolder_). Tracing() then stops being static and returns a reference, and CreateTracing assigns through Tracing() straight into that folder's slot. I keep one thread-local map keyed by folder instead of a member on the control, so controls that share a folder on a thread still share one tracer. This matches how TraceBannerAction now looks up the tracer through context.control_folder().

For AutomationError I build a Diagnostic of kind Trace. It carries the error number, the procedure "Init", and a message made of text::kTracerNotCreated (from control/texts.h) followed by e.description(). It goes to the host through Diagnose, which does nothing when there is no sink and swallows errors thrown by the handler. Any other exception stays silent, and the banners keep working without a tracer. Tests should check three things: two folders on one thread get separate tracers, a failed Create sends exactly one Trace diagnostic, and the control still initialises afterwards.